The picture loader still offers throwing wrappers, LoadPicture and DecodePicture, next to the Outcome-returning calls, so there are two ways to ask for the same thing. The wanted outcome is one public way: callers get an outcome and check it, with no exception-based entry points. The fuzz target over the loader and renderer has to keep working after this, still rendering any picture it decodes within its pixel bound.

Today the fuzzer calls DecodePicture with a made-up path, "fuzz input", only so the wrapper's Failure message has a name to show. It catches Failure as the normal answer and renders the image when the pixel count is at most kRenderedPixels. DecodePicture is just OrThrow over DecodePictureBytes. So the fuzzer can call DecodePictureBytes itself: if the outcome is empty, the input was refused, and the function returns 0. If it holds a value and width times height, done in qint64, stays within kRenderedPixels, I render it with the same ramp hooks as before. That drops the try/catch, the fake path and the include of common/failure.h. I keep a short comment noting that refusal is the usual answer, and the header comment changes from "Failure" to "a reason".

The wrappers themselves go away: OrThrow, LoadFailure, LoadPicture and DecodePicture leave the loader, and their declarations leave the header. The tests still lean on LoadPicture throwing a Failure whose description names the path, because the bad-picture tests check that text. So they move to a test-support helper, testing::LoadPicture, and every test caller switches to it. Nothing here needs a new test. The fuzzer should still build and run over its corpus, and the existing loader tests should pass unchanged through the helper.